The crafted-file stamping test repeats the same setup inline. It creates a scratch folder, writes the built bytes as both an original and a document, and builds one stamp per page. That boilerplate hides what the test checks. It should come from shared test helpers so other crafted-file tests can reuse it.

Right now StampCrafted.EveryPageShowsExactlyItsOwnNumberWholeOnThePage sets up its files by hand. It makes a ScratchFolder, derives original.pdf and document.pdf inside it, writes crafted.build()'s bytes to both, then loops from page 1 to crafted.pages to push stamp_spec(page_number(page)) into a RequestSpec. I'm moving that into the shared test header as two pieces. CraftedFile holds the folder, both paths and the bytes as const members and writes both files in its constructor. stamps_for_pages takes a page count and a text function. The test then unpacks folder, original, document and bytes with a structured binding, so the checks further down keep their names.

Member declaration order matters. The folder has to be declared before the paths that use it, and the bytes are declared last. That is fine only because the constructor writes the files in its body, after every member is initialised. The text parameter is a plain function pointer, which page_number fits without a capture. The checks after stamping stay as they are. The test should behave exactly as before: same files, same stamps, same assertions.